The shared test vectors exercise parsing, formatting and several single operations for decimals and big integers. They do not check the results of ordinary arithmetic across a range of values. For decimals that means add, subtract, multiply and divide at a chosen precision limit, and for big integers it also means division and remainder, including negative operands. The comparison operators are not checked for agreeing with each other either. Without such vectors, a regression in rounding, in the sign of a remainder, or in the ordering of values could go unnoticed. Generated rows with known-good answers should cover this.

The operation table maps a name to a lambda that takes string arguments and returns a wstring. The harness compares that wstring with the expected column of each vector row. Existing entries cover things like formatting and a bigint operator check that reports "unknown operator" or a message. Nothing runs the basic arithmetic over many operand pairs. I want two new operations so that a generator script, tools/arithmetic_vectors.py, can emit rows and compare them against an independent reference.

Each row should yield one compact line. That line holds the operand echoed back, then the sum, difference and product, then the quotient(s), then the ordering. Both types share that shape, so I'll write a small template helper, Joined. It takes an initializer_list of results and joins their ToString outputs with "|". It then appends a given number of "-" placeholders. Last it appends "<", "=" or ">". Before choosing the order sign it checks that ==/!= are complements, that <= matches !(>), and that >= matches !(<). If those disagree it prints "operators disagree", so a bad comparison operator shows up on every row where it disagrees. The placeholders stand in when the divisor is zero. That way rows keep the same column count, and the script never has to model division by zero.

For decimals the first argument is the max decimal places. CDecimal::SetMaxDecimalPlaces is global state, so I restore the previous value with a small RAII struct. That keeps later vectors from inheriting the limit, even if construction throws. Division by a zero decimal emits one "-".

For big integers I also test x % |y|, because the remainder's sign convention is where implementations diverge. A third argument f builds below = y*f - 1. Its quotient and remainder by y probe the case just short of an exact multiple, where off-by-one truncation errors hide. A zero y gives four placeholders, one each for x/y, x%|y|, below/y and below%|y|. The tests themselves live in the generated rows. They should pin down rounding at several limits, mixed signs, zero operands and large magnitudes.